Loading an XML file's bytes goes through an extra private layer that only exists to carry a read timestamp through a local variable and copy it back to the caller. The result is two near-identical entry points that must be kept in step, which makes the loading path harder to read and maintain. I want the public byte-loading routine to do its own work directly. Its results, body-line location and optional outputs must stay the same, so callers see no difference.

Right now loadXmlBytes sets up a local readTime of -1 and calls loadXmlBytesTimed. That helper zeroes bodyLine, calls readXmlBytesTimed, splits the bytes into CodePage1252::TByteLines, runs locateXmlBody, and moves the lines into the caller's pointer only when location succeeds. Afterwards loadXmlBytes copies readTime into the optional timestamp. The helper adds nothing except that timestamp shuffle, and readXmlBytes already accepts a double* timestamp.

So I'll fold the body into loadXmlBytes and call readXmlBytes directly, passing the caller's timestamp pointer straight through. bodyLine is still reset to 0 first, and an early read failure still returns before any splitting. The split lines still go to the caller only on RESULT_LOADSAVEOKAY and only when a pointer was given. I keep the local name split so it doesn't clash with the lines parameter. This is better than keeping the helper and trimming it, because nothing else in the file needs the "timed" form of the whole load.

One edge case needs checking. Before, a non-null timestamp was always written, getting -1 if the read never set it, even on failure. I need to confirm that readXmlBytes gives the same value on failure paths. I also need to check whether readXmlBytesTimed still has callers besides readXmlBytes, so it doesn't become unused.

A test should load a valid file and check bodyLine, lines and timestamp. It should also cover a missing file, a file with the wrong root tag (lines left untouched), and a null timestamp or lines pointer.